On the table-road simplex solver (solver 0), a case's load factor depends on how many other load cases the bridge has. A four-span bridge with one case, a 33.1 kN axle at 41,750 mm, gives 22.167415, as the other roads do. The same bridge with that case repeated five or six times fails every case with "Error! (in simplex solver module)". Each case should be solved exactly as if it were the bridge's only case, so that adding cases never changes or breaks a factor. A test should guard this.

Today solve_case copies the whole formulated programme into the tableau, rows 0 to n+2. It sets the right-hand side of case c's row to `own` and zeroes every other case's row across all m+n+2 columns. Those zeroed rows stay in place. They shift the rows after them and act as degenerate rows, so the simplex can choose different pivots than it would for the case alone. With five equal cases it goes another way than with four and ends in the solver-module error for every case.

The fix is to leave the other cases' rows out rather than zero them. I will copy rows in order, skipping each case row except first_case_row_ + c - 1, and setting that one's right-hand side to `own`. That gives n - (case_count_ - 1) rows, and case_start is narrowed to that count. The rest of the engine reads its row count from session_.lp_dimensions, so the row count has to say the case's programme while the case is solved and captured. It must be put back afterwards, also when the solve throws, so I will use a scope guard, CaseRows. On restore it sets artificial_column_count back to the whole programme's value, kept row count minus le_row_count and boundary_row_count. The structural and slack columns are the same either way, so a kept solution still reads as the programme's. I should check that solution capture and the check that an optimum does not break its programme still index correctly with the smaller row count.

The test takes the fixture with five equal cases and rebuilds the LOADCASE_DATA block with one case and then with five. It runs the runner with --solver 0 and asserts that every case solves. Every factor must match the single-case factor to a relative 1e-9, and that factor must be 22.167415 to 1e-6.